Every log-out of a named user currently rewrites the whole user file into a compacted copy, even when there is almost nothing to reclaim. That makes log-out slow on large histories, and it gives no sign of progress. Log-out should copy the file only when that actually frees space. Otherwise the file should stay in place, still checked whole and still remembered as verified. A caller should be able to show how far a compaction has got.

Today logOut in the session header takes only the state and messages. If there is a user, it calls compactAndClose, which always exports the file through sqlcipher_export into a temporary copy. It checks the copy and renames it over the original. Success records the file as verified and failure forgets it. The unconditional copy is the cost. For a file with few free pages, the copy is about the same size and brings nothing. I will have UserFile decide from freelist_count against page_count whether compaction is due. When it is not due, it runs the whole-file check on the file in place and then closes it. It returns the check's result, so the verified record stays correct without a copy. The session comment needs rewording to say the file may be the original.

For progress I add an optional std::function<void(double)> to logOut, defaulted to empty so existing callers keep compiling. It is passed through to compactAndClose, so this header needs <functional>. Progress comes from a SQLite progress handler that compares the copy's size with the expected number of bytes. It stops short of 1 so that the final step can report the check and rename. Exceptions from the callback must never escape into the engine. The test should cover both cases. With no slack, the inode stays the same, no progress is reported, and the file stays close to the size of a fully compacted copy. With free pages, there is a new inode and the progress values rise from 0 to 1. Both cases should end verified and without messages.